When the export window cannot read a source in parallel ranges, it tells the user why. The reason is the command-line tool's English sentence pasted into Russian text, for example "Запрос не делится на части: the query is sorted (ORDER BY): give --split-by with its sort column." It also advises a --split-by option that the window does not have. The window should give every refusal reason in its own translated language, with no English words and no command-line advice. The command-line tool should keep printing its own messages as it does today.

Today ShapeOf builds a finished English sentence whenever it refuses a query. Examples are "the query has DISTINCT" and "the query computes aggregates (count)". It stores that sentence in TQueryShape::Why. MakePlan adds its own sentences to TPlanned::Why: the type that does not split into shares, a PostgreSQL relation that is not a plain table, SQLite in WAL mode, a table without rowid, and an unsupported server. MySqlSplitKey writes three more into its `why` out-parameter. RunPlan and RunJobs print the string after a fixed prefix. The window reuses the same string, so English and "--split-by" advice end up inside Russian UI text. The reason is flattened into prose at the point of detection, and no caller can render it any other way.

I'll carry the reason as data instead. A TSplitReason holds a TSplitReasonKind plus two slots: the table name and a word, such as the aggregate name, the upper-cased clause, the combining operator, or the key's data type. It converts to bool, so `if (made.Why)` replaces `!made.Why.empty()`. The first-refusal-wins rule in the `refuse` lambda stays, and it now checks `!shape.Why`. Each presentation layer then produces its own text. The CLI calls SplitReasonText. The export dialog gets RangeReasonText, which switches over every kind through TranslateText. I could instead translate the English strings by lookup, but these messages have embedded table names and words, and they carry CLI advice that must not appear in the window. An enum keeps the switch complete, so a new kind cannot silently fall back to English.

I need to check the slot assignments carefully. Aggregates pass t.Word as-is, lower case. Clause passes UpperCaseAscii of LIMIT, OFFSET, FETCH, TOP, WINDOW or FOR, and Combines passes the upper-cased UNION, INTERSECT or EXCEPT. NotPlainTable and NoRowid go in the table slot. TypeNotInShares puts o.Type in the word slot. KeyNotInteger needs both the table and the column type. Joins now covers both an explicit JOIN and a comma in FROM. Sorted and SortedByOther become separate kinds, because the CLI text for Sorted suggests --split-by and the window's text must not.

SplitReasonText has to reproduce the current English messages, --split-by advice included, so that CLI output and scripts depending on it stay the same. I'll derive each case from the strings being dropped here and from MySqlSplitKey. MySqlSplitKey changes its signature to take TSplitReason&. Its `return why.empty() ? Quoted(...) : ""` becomes `why ? "" : Quoted(...)`. Its callers and MySqlHoldTable's handling probably need a look, since they may test the reason as a string.

Edge cases: None must stay falsy and render as empty text. The default `word` argument to `refuse` keeps the plain kinds terse. WithClause versus NotSelect still depends on the first token. The window's prefix also changes, to "Параллельное чтение недоступно:", and the type refusal now shares that prefix instead of standing alone.

The window tests should pin down the exact Russian strings for ORDER BY, a non-share type, and SQLite WAL. They should also check that the text has no English. The check ignores upper-case SQL keywords and a small set of product names like SQLite, PostgreSQL and rowid, and it flags any "--". The tooltip should still equal the shown reason. On the CLI side, a test should confirm that the printed messages from RunPlan and RunJobs have not changed.